RTTTL import and export lose or reject too much. Common files with l= or s= settings, or a closing ';', are refused. A tune imported for a phone notation is not moved into the range that notation can write. Notes are placed on exact ticks even when the notation's grid cannot hold them. A note's 16-bit start tick can be too late without being reported. On export every note runs to the next one, so rests between notes disappear. A melody lying mostly outside octaves 4 to 7 is folded note by note. Files should round-trip with their pauses, and each loss should be reported.

Today ParseRtttl only takes d=, o= and b=, and any other key fails. The only ending it allows for the notes is the end of the text. Many real files carry l= (a loop count) or s= (a playing style of n, c or s), and many end in ';'. I want to accept those and let them change nothing: our playback loops until stopped, and lengths are taken as written whatever the style. The value after s= has to be one of the three letters. After a ';' only blanks may follow. The error text for an unknown key still names just d=, o= and b=, which I probably should look at.

On reading, AppendRtttlSong places each note-on exactly and puts the note-off one tick before the next note-on when nothing lies between them. With few ticks per sixteenth, a run of 32nds has no spare tick. So when the next note-on follows one tick after, the note-off goes on that same tick. I also want note-ons on the notation's grid, every gridTicks ticks, counted from the start of the song. That makes the import match what the phone notation can store. The parameter defaults to 1 so other callers keep exact placement. Rounding brings new outcomes the report has to count:
- a note that lands on a tick another note already took is left out (tooClose);
- notes stored off their exact time are counted, with the largest move in sixteenths (moved, movedBy), so the importer can print something like "N notes moved by up to 1/2 sixteenth";
- notes whose ticks would pass kLastTick are counted apart from buffer overflow (pastLastTick).

The melody stops at the last note whose note-on and note-off both fit.

Before placement, the song should be fitted to the target notation the way the MIDI import already fits. The whole tune moves by the one octave shift that keeps the most notes once the user's transpose is added. A note still out of reach is left out. Before the last kept note it becomes a pause of its own length, so later notes keep their places. After the last kept note it is simply dropped. A phone type that names no notation keeps every MIDI note. Shifting per note would break the melody's shape, which is why I shift the whole tune.

On writing, WriteRtttl treats every note as lasting to the next note-on. That is right for a recording, or a melody read from phone notation, where note-offs sit right after note-ons. It is wrong for a melody with real rests. My test is whether every note-off lies within a sixteenth of its note-on. If one does not, the note-offs give the lengths, and any gap to the next note-on longer than a tick is written as pauses. Octave handling also changes. Today each note outside 60 to 107 is moved on its own. Instead the whole melody moves by the octaves that put the most notes in 4 to 7, and only the notes still outside are moved singly. The report then gives outside, octaveShift and movedByOctaves separately.

The importer needs to call the fit first and then pass the notation's grid to AppendRtttlSong. It should also report the shift and any notes left out.

Tests should cover:
- l= and s= accepted; s=x rejected; text after ';' failing;
- the fit's shift, and a pause put in place of a mid-song note that cannot be kept;
- a 32nd run at one tick per 32nd keeping its places;
- the grid counts in the read report;
- pastLastTick near the 16-bit limit;
- written pauses on export for a melody with rests, and the whole-melody octave shift.